When a grid (the shelf) is taken off the screen and released, it is not freed. Its idle cells, its folder cells and the shared cell pools all stay alive, and any timers or observers on those cells keep firing. Once the grid's last owner lets go, the grid, its pools and every cell it ever made should be freed. A folder inside the grid should still take and return cells through the grid's pools, as it does today.

Today `build()` gives each grid its own `reusedCellsDictionary_`. Wherever a cell is handed out, in `createVisibleCellWithInfo`, `convertCellToGroup` and `insertForeignCell`, the grid copies that shared_ptr into the cell's `reusedCellsDictionary_`. `invalidateCell` then pushes idle cells into the pool. The result is a cycle: the pool holds an idle cell strongly, and that cell holds the pool strongly. It holds its own scroll view and subviews as well, so the pool and every cell in it outlive the grid. I don't want the cell to stop sharing pools, because a folder has to lay out its books from the grid's pools. The fix is to keep two members: the pool a grid builds for itself stays owned, and the pool it gets from the grid it lies in is held only weakly. The accessor hands back the shared pool while it can still be locked and otherwise falls back to the grid's own pool. One helper sets up the sharing at all three hand-out sites.

Every direct use of the old member has to go through the accessor, including `invalidateCell` and `dequeueReusableCellWithIdentifier`. Those callers should keep the returned shared_ptr in a local while they use it. Edge case: once the outer grid dies, a folder that is still alive falls back to its own pool, which exists because `build()` made it. Other strong holds may still keep cells alive, such as animation completions and gesture recognizers holding a touched view, and those need a look too. The test should scroll so that cells land in the pools and open a folder. It should check that the folder's pools are the grid's pools, then drop the grid and require that the grid, the pools and every collected cell have expired.